The page host (CMainItemDlg) exposes internal state as public data members: the init result, the frame pointer, the current page, the state-text rectangle and the connection-state string. Tests reach straight into them, so any reworking of the host's internals breaks the test file. These members should become private. The host tests should instead check behaviour anyone can observe: which page a resize lays over the frame's client area, where that client area lies, and what the connection-state text looks like when drawn. The tests then guard what the user sees, not how the host stores it.

Today the host declares m_nInitResult, m_pFrame, m_pCurPage, m_rcStateText and m_strConnectState in its public section. The host test file reads them directly. It compares m_pCurPage with the page it expects, checks the frame's ctrlId property through m_pFrame, compares m_rcStateText with the placeholder's geometry, and compares m_strConnectState with "Connection status : Offline" or "Online" after a grab. I want all five moved into the private section next to m_ui and m_nStateTextFor, the current page and the state-text rectangle each with a short comment on its meaning. Once they are private, every one of those test lines has to say the same thing through behaviour.

For the current page, the observable effect is this: the host keeps that page on the frame's client area as the host is resized, whether it is shown or hidden. So I'll write a helper that takes a HostWindow. It sets every page in g_PageTable to a 1×1 geometry, grows the host by one pixel, finds which page now matches FrameClientRect(), and shrinks the host back. That page is the kept one, or null when none matches. This assumes the resize handler only moves m_pCurPage, which I believe is how it works, and the helper proves it in practice.

Its edge cases matter. After DestroyPages the table is empty, so the helper returns null, which replaces the old m_pCurPage == nullptr check. Under a node without a page, every page is hidden but the last one stays current, so the helper still returns the counter page. That is exactly the remembered-page claim the test states. HostWindow is defined after the point where I want to declare the helper, so I forward-declare both the struct and the function and define the function after the struct.

For the frame I can't see m_pFrame any more. I can still fetch IDC_HOST_FRAME through GetDlgItem and check that FrameClientRect() equals the frame's contentsRect mapped into host coordinates. That ties the public rectangle to the real control, which is stronger than checking a property. The m_rcStateText check goes away. Its replacement is implicit: the drawn text must land at the placeholder's geometry, and the placeholder must stay hidden.

For the state text, I'll render the expected picture myself. I fill an image of the host's size with kHostNoPageRgb and draw the text with the host's font and kHostNoPageTextRgb, left and top aligned on a single line, inside the placeholder's geometry. Then I crop that area and compare it with the same crop of host.grab(). Drawing over the full host size and cropping afterwards keeps clipping identical to the real paint. The grab must be converted to RGB32 so the formats match.

One risk is that the Offline and Online renderings come out identical, which would make the comparison vacuous. So the test first asserts that the two images differ. The toggle test then checks Offline, Online after setting STATE_CONNECTED, and Offline again after clearing it. The grab does the repaint that the old explicit host.grab() calls used to force. The paint test with the yellow probe also switches from comparing strings to comparing images. I'll include QPainter and vector. The header change and the other test files' adjustments go alongside, and I still need to check that no other code reads these members.